The free-exponent objective used by the fitting methods rejects an exponent only when it is NaN or negative. An exponent that has gone to positive infinity passes both checks, so the objective tries to integrate overlaps for a Gaussian that does not exist, which is meaningless and can be very costly. Non-finite exponents of either sign should count as outside the domain and score above every valid point, as NaN does today. The overlap prefetch calls in the Taylor, rescale and set-point-back paths should also be brought in line with the rest of the fitting code.

Today `FreeExponents::objective` walks the parameters and returns `OUTSIDE_VALUE * 2` as soon as one is NaN. Otherwise it adds up the magnitudes of the negative ones and, if that sum is positive, returns `OUTSIDE_VALUE * (1 + min(outside, 1))`. A value of negative infinity is caught by the negative branch: the sum becomes infinite, `min` caps it at 1, and the result is the same doubled outside value. Positive infinity is different. It is not NaN and not below zero, so it falls through to the real evaluation. A minimiser that overshoots can reach that value, and the objective would then try to integrate Gaussians with an infinite exponent.

I will change the NaN test to `!isfinite`, so any infinite or NaN parameter returns the doubled outside value at once. That covers both signs in one place and keeps NaN and infinity on the same level, the top of the outside range, because the capped penalty for negative exponents never goes above twice `OUTSIDE_VALUE`. The existing `finite_nonnegative` helper in the coefficient code already thinks of "finite" as part of being valid, so the objective should say the same. I will update the comment above `objective` to say "not finite" so it matches.

The prefetch calls in this file still pass their powers as `real(0)`, `real(2)` and so on. Elsewhere they are being written as plain integers, `{0, 2, 4}`, so I will do the same here in `TAYLOR_METHOD` and both stages of `SETPBACK_METHOD`. I still need to look at the `prefetch_overlaps` declaration to make sure it takes integer powers. I will drop the comment about reading the overlaps from a parallel-integrated cache, since the calls now stand by themselves as in the other routines. I will also remove the prefetch at the top of `RESCALE_BETA`. That loop sets `EXTRA_POWER = 2` and rescales the free exponents one Gaussian at a time, so a batch fetched before the loop is probably stale, or at least not worth its cost. I need to confirm that nothing relied on it being warm.

A test should call `objective` with one parameter at positive infinity and expect exactly `OUTSIDE_VALUE * 2`, with no integration attempted. It should also check that negative infinity and NaN give the same value, and that a negative exponent above -1 still lands strictly between the outside value and its double. The fitting tests around methods and fixed Gaussians should pass unchanged, because finite inputs follow the same path as before.